Loading a profile file can stall for a very long time when one element carries a huge number of attributes, because parsing time grows roughly with the square of their count. Such a file should be refused quickly, like a file that fails to parse, instead of hanging the program.

Today loadXmlFile opens the file and checks that it is within maxProfileFileSize through readAll. It then hands the bytes straight to tinyxml2's Parse. The size bound keeps memory in check, but it does not bound parse time. An element crowded with attributes costs time that grows quadratically with their number, probably because each new attribute is checked against the ones already there. So a file well inside the size limit can still take minutes to parse. The preferences loader has the same exposure, so I want one shared check, XmlAttributesWithinBound from prefs/XmlAttributeBound.h. It scans the raw bytes before parsing, and both loaders use it.

Placing it after the read and before Parse keeps the existing failure path: the function returns false, as with any unreadable profile. Capping tinyxml2 itself isn't available, so a pre-scan is the practical route. Tests should pin the edge at maxXmlAttributesPerElement: exactly that many attributes still loads, and one more is refused. Files that are merely large, or full of many tiny elements, stay governed by the size bound.